In the browser build, a right click on a caption, frame, button or the picture of the main window does not give a usable menu. That menu waits in a nested event loop, and a browser cannot run one. The menu should pop up and return at once, as a text box's menu already does. Its last entry should be "Ver la evolución del premio medio…", and choosing it from any of these places should open the evolution window at the spot where it was before. A box's own menu should end with the same entry and work the same way.

The main window currently relies on Qt's ActionsContextMenu. Its menu blocks inside a nested loop until it closes. The test depends on that blocking: it queues a zero-delay QTimer::singleShot before sending the context menu event to Label19, and the timer fires inside the menu's loop to find the active popup and trigger its last action. For the premed box the test only checks the last action's text and closes the menu, because the TextBox menu already pops up without waiting. I plan to replace the policy with a contextMenuEvent override on frmzarandola that builds a QMenu from the window's actions and hands it to a shared helper that pops it up non-blocking and deletes it on close. Once the window's menu also returns at once, the queued timer would run only after sendEvent has returned, so the test has to change with it.

Both right-click targets now behave the same way, so I'll have the test loop over them: the caption and the box. The box needs a static_cast to QWidget* so the initializer list deduces one type. For each target, I close the evolution window first, so that the later isVisible check proves the menu reopened it and not that it was left open. Then I send the event, take QApplication::activePopupWidget() directly, check that its last action is the evolution entry, trigger it and close the menu. SCOPED_TRACE with the object name tells the two passes apart.

The test should pin down three things for both targets: the entry is last, triggering it shows the window, and the geometry equals the saved place after a close and reopen. An ASSERT_TRUE inside the loop ends the whole test on a missing menu, which is acceptable here.